The test that checks colour and light brushes redraw every tile they touch has no case where a stroke sits across a tile seam in one direction only. A stale tile in that situation could go unnoticed, so the test should catch it.

ColourAndLightBrushesRedrawEveryTileTheyReach paints the colour map, and probably the light map, at a fixed list of points with small brush sizes. After each stroke it expects stale() to report nothing. The list holds points inside a tile, points just past a seam on one axis, a zero-size brush at what is probably a shared corner, a wide brush, and points off the map. What it lacks is a stroke that sits on or across a seam in z while staying clear of a seam in x. That shape makes the redraw code include the neighbour in one direction only, and a bug there would pass every current case.

I will add {30, 32, 1} to the cases table. It is likely the mirror of an existing point, and it keeps the same paint call and the same message that names the position and brush. The off-map cases stay after it. If the redraw logic mishandles that one-axis case, this test should start failing. No production code needs to change unless it does.